In the D3DXImage test AnEmptyImageDataChunkAddsNothing, the `at` lambda is written on one long line that goes past the project's line-length limit. It should be wrapped to match the project's formatting style, so that format checks pass and the test reads like the code around it. Behaviour must not change.

The test copies `plain` into `png` and inserts an empty IDAT chunk (zero length, the type bytes, then a CRC) at two places: just after the existing chunk, and just before it at `idat`. The small `at` lambda turns a size_t offset into an iterator by adding a `std::ptrdiff_t` cast of the offset to `png.begin()`. The cast is there to avoid a sign-conversion warning. The lambda's whole body sits on one line, and that line is probably over the column limit the formatter enforces.

I could rename things or drop the explicit cast to shorten the line. But the cast is what keeps the build free of warnings, and a rename would spread changes for no gain. So I only split the body across lines, with the return statement on its own line and the closing brace and semicolon on a separate line. The code does exactly the same thing. The test's assertions stay as they are, so no new test is needed. Whether other places in the file need the same wrapping still needs a look.